When a page's process ends partway through a load, the browser stays busy forever. The engine's late reports of that dead load can still raise completions. A crashed page should end its load quietly: nothing more is raised for it, and the component is no longer busy, so the host can recover or load again.

Today CompletionOrder offers two exits. LoadStarted begins a fresh load. Forget bumps load_ so nothing more is raised, but it leaves busy_ as it is. If the render process dies, nothing clears busy_, so Busy() stays true. After the crash the engine still reports the failed load's end and late frames. TopLoaded and FrameLoaded would then ask for snapshots and could raise a "complete" for a page that never completed. Forget is the wrong tool, because it does not clear busy_, and it is meant for a component that is going away, not one that will load again. So I'm adding Abandon. It bumps load_ so snapshots already in flight fail Current, clears busy_, framesInFlight_ and topWaiting_, and sets a new abandoned_ flag. While that flag is set, FrameLoaded and TopLoaded are ignored. LoadStarted resets the flag.

The browser side needs to call Abandon on renderProcessTerminated. It should also skip the navigation-error page for the failed load that follows. Tests should pin several cases. Abandoning mid-load raises nothing later. A frame's or top's read already in flight is discarded once its result arrives. A load that was already complete keeps its completion and ignores a stray top report. A new load after abandoning completes normally. Busy() ends false in every case.